The same light-blue selection highlight, with a #B9CCEC fill and a #7AA0DA frame, is hand-coded separately in the combo item delegate, the format picker list and the file list. It should be defined once, so the owner-drawn lists cannot drift apart when someone changes it.

Today each owner-drawn list paints its own highlight. The combo delegate and the picker list both inset the item rectangle by 2 px, fill it with 0xB9CCEC, set a 0x7AA0DA pen and draw the frame one pixel in from the right and bottom. The file list keeps its own focused-fill and focused-frame constants with the same values, next to its unfocused variants. None of this depends on the skin. I am putting the two colours and a DrawHighlight(QPainter&, const QRect&) helper into the skins module, which the lists already have reason to include, and declaring them in its header in the vexlo::gui namespace, outside the file's anonymous namespace.

The file list cannot call the helper. It fills a different rectangle (option.rect adjusted by 1 px at the left and right) and switches to other colours when it lacks focus, so it only borrows the shared constants. That means kHighlightFill and kHighlightFrame have to be extern with external linkage. The header can forward-declare QPainter, but it needs QRect. A test should check that the rendered pixels stay the same: the 2 px inset and the frame stopping at right-1 and bottom-1.